The auth module carries its own result and error type, with string codes and raw HTTP numbers, separate from the backend's shared status type. JWT and JWKS parsing and the other auth APIs should report failures through the backend's common result type. That way callers and the HTTP layer handle auth errors the same way as every other backend error.

Right now this header declares parse_jwt and parse_jwks as returning the auth-local Result, pulled in from uvo/auth/result.h. The implementations build Error values from a string code, a message and an HTTP number, for example 401 for malformed tokens and 502 for bad JWKS. The token service, the OIDC verifier, the mailer, the signing-key loader and the module opener all do the same. I want them on backend::Result and backend::Status from uvo/backend/status.h, so the header swaps that include and qualifies both return types. I won't alias the name in the header, because a using-declaration there would leak into every includer. In the .cc files I'll bring backend::Result into scope locally.

The error mapping needs care so clients see the same codes as before. A malformed token becomes kUnauthenticated and keeps "auth/invalid-credential" as the third argument. A bad JWKS was a 502 and becomes kUnavailable with detail "internal". Whether kUnavailable still renders as 502 needs a look in the backend's mapping. Callers that read .error() now read .status(). The Mailer returns a plain Status. Tests should check that a malformed token and a keyless JWKS still surface those code strings and their messages.